Nearly every main-window and picking test opens with the same line: it starts the app and binds the main window with `frmQuintara& main = Start();`. It is boilerplate that hides what the test is about. Helpers thread `main` through as a parameter only because each test owns its own reference. Some checks also spread one fact over several assertions, such as the window's width and height, or a form's layout after a resize. Tests that need a started window should begin with the window already up. Related values should be compared together so a failure shows the whole picture.

Today the tests use `MainWindowTest` and `PickingTest` fixtures. Almost every test body starts with `frmQuintara& main = Start();` before doing anything else. In this file that covers the start-up test, the Thunderball relay test, browsing, date search, viewing draws after lines, the no-draws case, and the printing/help/exit test. The same pattern repeats in the simulation, accessibility, wheel and check-numbers tests. `CheckNumbersTest` goes further. `StartWithLines` calls `Start()` and returns the reference, and `Check` takes `main` as an argument only to reach the window.

I want a started variant of each fixture, `StartedMainWindowTest` and `StartedPickingTest`. In these the window is started during setup and `main` is a member. Tests that start normally switch fixture and drop their first line. I keep the plain fixtures because some tests still need control before start-up. For example, `RecordTextIsShownAsUtf8` and `NumberSearchFindsEveryCountedFieldAndWalksTheMatches` sit under `MainWindowTest`, and their bodies probably arrange data first. Those need a look one by one before I move them; a test that changes state before `Start()` must stay on the unstarted fixture. `BuiltInWheelFaults` declared a string before calling `Start()`, but that string is just a file name that doesn't affect start-up, so it can move.

The fixture definitions probably live in a shared test header that still needs editing. `main` must be a reference or pointer set up in `SetUp` after `Start()`. Since it is accessed as `main.x`, a reference member initialised in the constructor won't work if `Start()` belongs in `SetUp`. It is probably best as a member reference bound in the derived fixture's constructor, which calls `Start()` there, or some equivalent. I'll check how `Start()` reports failure so a broken start still fails the test cleanly.

Once `main` is a fixture member, `CheckNumbersTest` derives from `StartedMainWindowTest`. `StartWithLines` becomes `ShowLines`, which returns nothing, and `Check` loses its `main` parameter. The one-line `SortedItems` wrapper in the simulation tests just forwards to `ComboBox::Items()`, so I inline it there. The `<variant>` include there looks unused, so I drop it.

Alongside this I'm grouping assertions that describe one fact. The window keeping its size after `UserResizes(9000, 9000)` becomes a single comparison of `std::pair(main.width, main.height)` against `(7695, 7605)`. The report layout after resize becomes one tuple of left, top, combined width and height against `(0, 0, 13800, 7600)`, while the separate `txtChance.left` check stays. The winning-lines session state becomes one tuple too. A failure then prints every value at once instead of only the ones that differ. I have to watch the literal types. Comparing `main.txtPrint.text` against a `""` element in a `std::tuple` compares a std::string with a const char*. That works through tuple's element-wise `==`, but the failure output is less tidy, so I'll confirm it compiles and prints readably. Integer widths likewise need to be comparable with int literals.

The behaviour each test checks must not change: same clicks, same expected captions, texts and messages. The proof is that the whole suite still passes with identical expectations. No test should quietly lose its start-up or run twice. The fixture's `Start()` should run once per test, which I can confirm through the start-up test's existing checks: no messages, no splash form left, and `eventTurns` at least 1000.